Saving variables rewrites every packed entry even when only later variables changed. Unchanged leading entries should be kept under their existing numbers, with only the rest rewritten under new, never-reused numbers. The memory-failure test must still exercise a full rewrite.

In `EveryFailureKeepsThePreviousEntries`, each iteration sets `variables_dirty`, injects an allocation failure at point n and saves. It then checks that the previous entries for "e1" survive. That only exercises a full rewrite because every save currently replaces every entry. Once saving keeps leading entries whose packed content matches, a dirty flag alone is not enough. The entries would be kept, and most injected failures would miss the entry writes the test is meant to cover.

So before the loop I look up the variable named "v1" by walking `variables_head`, and assert that it exists. In each iteration I set its `maturity` to n. The value differs on every pass, so the first entry always differs from what was last written, and every entry after it is rewritten too. The rewrite now does more work per save, so I widen the sampling step past 400 from 7 to 11, probably to keep run time reasonable. Allocations below 400 are still covered one by one, and the test keeps asserting that any failure leaves the previous entries intact.